In each tool, the help text for its options is a hand-written block in UsageText, kept apart from the option table that the parser reads. For the WAVE trimmer the -lead, -trail and -threshold lines can drift from what it really accepts, and the same is true in the other tools. Each option's help should live with the option's definition, so that usage output and parsing come from one source. The trimmer's usage screen should read the same as it does today.

Today TSnShave builds its usage by appending three fixed strings for -lead, -trail and -threshold. Separately, ParseToolOption builds a local TOption array with the same three options and passes it to ParseOptions together with argc, argv and index. The two lists are independent. A renamed or new option only shows up in help if someone remembers to edit the string too. The class also still uses the bare 255 for outKinds and kAllGeneralHelp for the help mask.

My plan is to replace ParseToolOption with a ToolOptions method that returns a std::vector<TOption>. Each entry carries its own help line through .Help(...), and UsageText then calls OptionLines(ToolOptions()) where the fixed strings used to be. The framework probably calls ToolOptions and does the parsing itself now, so the ParseOptions call in the tool goes away; I still need to confirm this in the base class and the header. I could keep ParseToolOption and add help next to it, but that would keep two lists and not fix the drift. UsageText loses its const, probably because the TOption entries bind to member references such as lead and trail. Alongside this, outKinds becomes skAnyOutput and the help mask becomes ghAll & ~ghDither, which needs the StreamUsage include.

The help strings must stay column-aligned exactly as before, for example "-lead m" padded to match "-trail n". OptionLines probably adds the leading space and newline that the old strings had, and I should check that. The header declarations have to change to match. A test should pin the full usage text for the trimmer against the old output and check that -lead, -trail and -threshold still parse into lead, trail and threshold, with the same error messages for invalid values.